A loop-driven server connection has no way to cope with a peer that stops reading. Any producer thread that writes to it blocks until its bytes are written, so one stalled client can hold up the heartbeat or a broadcast to everyone else. The owner also cannot tell that a peer has stalled, cannot wait a bounded time for output to drain, and cannot pause input from a connection it is not ready to serve. Owners need these controls on the socket so that a slow peer affects only itself.

Today, once a socket is handed to a loop, AwaitWritten calls FlushOut and then waits on FOutSettled with no limit until OutSettled(aMark) holds. The epoll interest is hard-coded in two places: WatchOn posts Watch with EPOLLIN | EPOLLRDHUP, and FlushOut calls Modify with those flags plus EPOLLOUT when it wants writability. Because of that, any new input pause would be undone by the next flush. So I will compute the interest in one place, Interest(), from FReadPaused and FOutWantWrite. Both WatchOn and FlushOut will use it, and FlushOut has to set FOutWantWrite before it calls Modify.

PauseReading flips an atomic and then posts a Modify to the loop. The posted task must check that the socket is still alive, that the loop still watches the descriptor, and that this socket's WatchLoop is still that loop, because a close may have forgotten the fd and its number may have been reused. If a pause happens before the posted Watch runs, it still applies, because Watch reads Interest() when it runs. Hang-ups and errors still arrive while reading is paused, and resuming does not run the handler by itself.

For producers, a non-waiting mode makes AwaitWritten return right after FlushOut. It still rethrows FOutFailure if the failure covers a mark that was neither written nor cleared. Waiting stays the default. Owners that want to detect a stall get QueuedMark and OutProgress (FOutQueued minus FOutBytes) under FOutLock. WaitWritten is a timed wait_for that returns false on a timeout or when OutSettled throws.

Tests should cover these cases:
- A paused socket delivers no input but still reports a hang-up.
- A non-waiting producer returns while the peer is not reading.
- WaitWritten times out with false.
- OutProgress stays flat during a stall.